Turning on a light that was never defined gives no light at all. Direct3D instead gives such a light a default: white and directional, shining along +z. Scenes that rely on that default come out too dark, so enabling an undefined light should behave as Direct3D does.

Today `GLDevice::LightEnable` only flips `m_LightOn[index]`. The `m_Lights` array is zero-initialised, so a light that `SetLight` never touched has black diffuse and a zero direction. Enabling it adds nothing to the lit colour. Direct3D fills in a white directional light along +z when an unset light is enabled. I could seed every slot with that default when the device is built, but keeping a per-light "has been set" flag is closer to the rule as stated. The flag is raised by `SetLight` or by the first `LightEnable`. After that, the default is never applied over a light the caller defined, and a later `SetLight` still replaces it normally. A call that switches an unset light off also fills in the default. That seems harmless.

The lighting test should pin this down. It sets an ambient of 0x282828, enables light 5 without ever defining it, and expects the grey to rise from 40 to 40 + 200. Light 3 already appears in that test, so an unused index keeps this case independent. Light 5 also has to be switched off in the per-case cleanup, so it does not carry into the fog cases that follow.